Switching between SI and English units can leave the project half converted, or full of infinite values. The project values are multiplied in place one after another, and the tables are converted afterwards. If a value is close to the limit of long double, say a force of 1e4931 kN, it becomes infinite in pounds without any warning. Some values may already be converted before the problem shows up. I want a switch that would overflow anywhere, in the project values or in any table cell, to be refused with a message naming the value. Nothing should change.

Right now TProgramData::SetUnits walks through the length fields, the unit weights, the forces and moments, PileModulus, StaticLoad, Mass and the inertias, and multiplies each one in place. It then sets UnitSystem and calls m_tables->SetUnits. Nothing checks whether a product is finite. A huge value just turns into infinity. And if the table conversion raises afterwards, for example on a template with no factor, the project values have already been converted while the tables have not. The only guard the tables have today checks that a factor exists. It does not check the values.

So the fix has to check everything first and write second. I collect each pointer with its factor in a vector of pairs and test isfinite(*v * factor) for every one. Only then do I commit. I would rather do this than convert and roll back, because a rollback would divide by the factor again and could lose precision, and it would need undo code for each group of fields. The forceFactor and momentFactor depend on QuadraticFlag, so I compute them before the list is built. The error message formats the offending value with DataUnit::FormatValue, so the user can see which one it is.

The tables need the same guarantee, and they also need it before any project value changes. That means the grid table needs a const CheckUnits(system) that walks the float columns, and the sub-tables inside table columns recursively, and raises with the row and caption. TGridTable::SetUnits calls it in place of its old factor-only loop. Here I call m_tables->CheckUnits(system) after my own checks and before committing. Probably the tables object forwards that to every grid table, and that still needs a look.

If the system is unchanged, this block probably does not run at all, so nothing is checked, and that is fine. Checking the table first and the project second, or the other way round, makes no difference, because nothing is written until everything passes. A test should set a huge load cell and, separately, a huge Fx. It should also put a value in an earlier table that would be converted first. Then it switches units, expects the refusal, and checks that the unit system, every cell and every project value are unchanged.